The installation reacts to everything the camera sees, with a fixed sensitivity. In a real room that means a flickering monitor, a window or a doorway keeps it busy, and a light switched on or a camera re-exposing reads as a burst of motion. Operators need to mark parts of the picture to ignore, set how much brightness change counts as movement, and have near-whole-frame changes count as none. The renderer should accept the same choices so that offline renders match the room.

Today ProgramOptions carries volume and fadeIn as loose doubles, and the renderer's Options struct repeats the same pair. The movement decision itself is not exposed at all. Going by the help text I am about to write, the analysis uses a fixed band of up 63 or down 60 grey levels. It watches the whole frame and treats every frame as genuine. I want three new settings: --mask, --threshold and --ignore-over. Both programs should take them.

I could add three more loose fields to each struct, but then the two structs drift further apart. It is better to gather everything that fits the installation to a room into one RoomFitting struct, holding mask, threshold, ignoreOver, volume and fadeIn, and give each program a single room member. The option field tables then bind through a nested member pointer to RoomFitting. The renderer reads options.room.volume and options.room.fadeIn. The defaults are kept neutral. A threshold of 0 means the existing band, ignoreOver is 100 (no frame is discarded), and an empty mask means everything is watched.

Handing the fitting to the analysis and audio needs one place. That is applyRoomFitting(room, program), which returns false after a one-line message when the mask cannot be read. The renderer exits with 2 in that case. The parsers check the rest. Threshold must be an integer from 1 to 255, so 0, 256 and 1.5 are rejected. Ignore-over must be above 0 and at most 100. Tests should pin down the defaults and command-line precedence over the environment, including a mask coming from TESSARO_MASK. They should also cover these rejections as one usage line, with bad environment values treated the same way.